In the TreeView control, a node's caption that is wider than the view gets cut off at the view's edge, and there is no sideways scrolling to read the rest. The control it emulates shows each caption in full and lets the tree scroll horizontally to reach long ones. The TreeView should behave the same way.

TreeView is a QTreeWidget with a single column and a hidden header. The header keeps the default QHeaderView settings, so the last section, which here is the only column, stretches to the viewport width. Because the column is never wider than the viewport, no horizontal scrollbar appears, and a long caption is probably elided or clipped at the right edge. Hiding the header does not change any of this, because the header still sets how wide column 0 is.

The fix is to turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents. The column then grows to fit the widest caption, including indentation, and the view can scroll sideways to it. I avoid calling resizeColumnToContents by hand after each insert, because that is easy to forget when nodes are added, renamed or expanded. A test should check that after adding a very long caption, columnWidth(0) is larger than the viewport and the horizontal scrollbar has a maximum above zero. It should also check that short captions still fill the rows without odd gaps.